The terminal flasher's JSON event stream has several problems now that updates run on their own engine thread. If the reader of standard output goes away, writing should stop quietly and the update should carry on. Lines from several devices sharing one stream cannot be told apart. A bootloader that asks for data late, after the wait has given up, leaves a stale failure as the final outcome. A stop can report the wrong stage, and a usage error reports some other stage. The final line should say what really happened, and which device it was for.

Today `JsonEventWriter::Write` writes the line, adds a newline and flushes, and ignores the result. When standard output is a closed pipe, every later line keeps failing. Nothing guards the writes either, and with the engine calling the listener on its own thread while the tool may write its final outcome elsewhere, lines could probably interleave. I want a mutex around the write and a flag, set once `fflush` fails or `ferror` reports the stream bad. After that the writer drops lines and the update goes on, as the usage text promises. The header needs the mutex and flag members. I still need to check that SIGPIPE is ignored somewhere, so that the failure comes back as EPIPE and does not kill the process.

In `On`, only the first `Outcome` is kept. That is wrong in two cases. First, the engine can now take a late "C" after the bootloader wait gives up, so a Bootloader/Failed outcome can be followed by a real result. Second, a Stopped outcome says exactly where the run was. So a later outcome replaces the stored one if it is Stopped, or if the stored one is a bootloader failure. Every other first outcome still wins. I considered always taking the last outcome, but that would let clean-up noise overwrite the real result. Each line also gets a "port" field when it has none and `Port()` is not empty, so fleet runs can share one stream.

In `WriteOutcome`, a Stopped status always recomputed the stage from `step_`. That threw away the engine's own Stopped outcome. Now the stage is recomputed only when the stored outcome is not a Stopped one, and exit code 2 always reports stage "usage". Tests should check that a closed pipe does not end the run and that the writer stops after the failure. They should also check that a late outcome replaces a bootloader failure and a Stopped outcome replaces anything, while other first outcomes stay. Finally they should check the port field and the usage stage.